Today `tvq merge` only picks up conflict copies that sit next to a task list. When a list arrives under an unrelated name, for example a copy sent from a phone, there is no way to fold it in. I want `tvq merge LIST OTHER...` to merge exactly the named files into the list and send them to the trash. It should merge nothing else, and it should refuse to merge a list into itself, even when the path is spelled differently.

The merge command finds the sibling conflict copies of a file by its name pattern, merges them as the model says, and moves them to the trash. The existing test for random copies probably covers this. It has no way to take in a file whose name does not match that pattern. I plan to accept extra path arguments after the list. When paths are given, only those files are merged and trashed. Automatic discovery stays off in that case, because the user named what they want, and a conflict copy lying next to the list must survive. I would rather add this than loosen the name pattern, which is meant to match exactly the four conflict kinds and nothing else.

A list merged with itself would duplicate tasks or put the live file in the trash. So I compare paths after normalisation, at least lexically, so that `dir/./list.tvq` is treated as the same file as `dir/list.tvq`. A canonical path may be better, to cover symlinks as well. In that case I exit with usage code 2 and leave the bytes untouched. The output should report each named file in the form "N tasks, K added" and then the list, in the same "N tasks, M kept, K added from C copy" form, with "copy" singular for one file. The test pins down the refusal, the merged content and order, the trashed bytes under `XDG_DATA_HOME`, and that the unnamed conflict file remains.